The 復習 (review) feature has no lasting place to keep its cards and answers. They should be stored in the learner's record alongside judgements and quiz answers, so that review progress survives restarts. A review answer given on the reels should also count as a quiz answer.

The record class today owns the database path, a RecordConnection, and a RecordWriter. It exposes judgements and quiz answers, plus clear(), change polling and problemFound. There is nothing for 復習's cards. I want review data in the same database, so it shares the record's connection, the write() transaction helper and the failure reporting in writeFailed(). A second file would duplicate all of that. Putting every review method directly on the record would bloat its interface.

So the record will own a ReviewStore through a unique_ptr and hand out a reference from a const accessor that lives as long as the record. The concrete SqlReviewStore is made a friend so it can call the private write() and value() helpers without those going public. Both classes are only forward-declared in the header. The record's constructor must create the store, and the destructor must be defined where ReviewStore is a complete type. It probably also needs a look whether clear() should wipe review tables. Tests should pin down three things: cards persist across reopening the record, a reel-asked review answer emits quizAnswerAdded, and a failed review write goes through the same problem reporting.